Commissioning a converter from a template writes the compiled banks to a "bin" folder and then reads them back from disk to send them. That disk round trip should go: the device must get exactly the bytes the compile produced, and a stale or unrelated file on disk must never be sent. If the update plan names a bank that the compile did not produce, commissioning should stop with a clear error. The work folder's ParGen.xml should only ever hold the applied values. Also, the fleet report's per-device seconds should show milliseconds, three decimals instead of two.

Right now Commission_Device clears the work folder and copies every regular file from the template into it, ParGen.xml included. It then loads the window fields from that copy, applies the device's values, saves ParGen.xml over the copy, and compiles the banks. Write_Banks puts them in files.Bin, and each update step goes through boot::Send_Step, which reads step.Op->File_Name from disk. So the bytes sent are whatever sits at the path the plan names. Nothing ties that file to the compile that just ran, and the banks are written only so they can be read straight back.

I'll split Send_Step in two. Send_Step keeps its current behaviour: it reads the file, turns a Weldar_Error into "cannot be read", and hands off to a new Send_Step_Bytes that takes the bytes directly. The size limit, the address choice and the rest of the transfer stay in one place, so both paths enforce them the same way. In Commission_Device I drop Write_Banks and, for each step, find the compiled Bank_File whose Name equals the filename part of the step's File_Name. I pass its bytes as a string. If no bank matches, I throw a Transfer_Error that says the compile made no such bank. Matching on the filename alone assumes bank names are plain file names, which is probably how Compile_Banks names them. I still need to check that. I'm not writing the banks and then comparing them against the file on disk, because that keeps the round trip I want to remove.

For ParGen.xml, I'll skip that one file when copying the template. The fields get read from the template's own ParGen through a second Set_Files on template_folder, and Save_ParGen_File creates the work copy with the values applied. M_Bus and the poll bytes still come from the work copy, which is unchanged from the template. If Apply_Values reports a problem, the work folder ends up with no ParGen.xml at all rather than an untouched template copy. I need <algorithm> for std::find_if. The "sent" message keeps its wording.

Seconds_Text moves from "%.2f" to "%.3f". That changes both the CSV and the JSON report, so the Fleet_Report test expectations become 0.500 and 1.250. A commissioning test should check that the bytes sent are the compiled bytes, that no bin folder is written, and that a plan step naming an unknown bank fails with the new message.